When an Ogg export fails because the disk refuses a write, and the writer has already reported its own failure, the user sees only the writer's message. The OS reason (for example, disk full) is lost. The error shown should keep the writer's message and add that cause.

Right now, when MeskToOgg5 ends with result below 1 and the export was not cancelled, it calls fail with KSafeFile_message("Error : Export failed!", cause). It does that only when the progress state is not already KPROGRESS_FAILED. If a writer has already failed, its message stands unchanged, even when cause holds an errno from a write the disk refused. That errno only reaches stderr. So the user loses the most useful part of the error.

I'll take the message already on the progress as the base text when the state is KPROGRESS_FAILED and KProgress_getMsg returns something. Otherwise the base is the generic text. I'll re-fail whenever nothing was said or cause is nonzero. A non-null check on progress is needed before reading the state. I copy the message into a std::string before calling fail, because fail probably replaces the stored message. Tests should cover four cases: a writer failure with a nonzero cause shows both messages, a writer failure with cause 0 keeps its message untouched, a failure with no prior message gets the generic text, and a cancelled export is left alone.